The compatibility report can only be printed to a stream as text, so any other consumer has to re-parse it. Tools that annotate the catalogue sources need each report line as structured data. That data should include the file and line it points at, whether it is breaking, and which older type it concerns.

Today the header exposes only compare_catalogues. It writes the report to an ostream and returns whether anything is breaking. The findings carry a line number internally, but that and the verdict are lost once they are rendered. I want a second entry point, compat_lines, that returns the report's lines in the same order the printed report uses. Each line is a CompatLine holding a path, a line, a breaking flag, the older type's name and the "NAME: what changed: why" text. Doing it this way keeps one source of truth, since compare_catalogues can probably be rebuilt on top of compat_lines. It is better than adding an output-format flag to the printer.

The edge cases are where a line points. A type that is gone has no newer catalogue, so its path is the older one's. A new type has no older type, so older_type is empty. The line defaults to 1, probably for catalogue-level findings that carry no field line. The internal finding code already uses 0 to mean "none", so converting that to 1 needs care. Tests should check that the order and text of compat_lines match the printed report. They should also check the breaking flags against the return value of compare_catalogues, and cover removed and added types.